When several items are trashed together in one batch, a crash at the wrong moment can probably leave information files in the Trash's info folder that the program has no record of owning. The next run then cannot clean them up, and file managers show entries whose items never arrived. Every information file of a batch should be recorded before it appears under its name, the batch should still flush the disk once, and items whose names cannot be taken should still be trashed.

Today `TrashBatch::add()` writes each information file under its final name straight away, with its own `TemporaryItems::Record`. The per-item flush depends on `flush_ == Flush::eachItem`, and in batch mode `flush()` counts on one disk flush to put all the files there. I think that leaves a window, probably in batch mode, where a named information file exists on disk but nothing durable ties it to us. My plan is to make batch-mode information files unnamed with `O_TMPFILE` in the info folder and write their data at once. In `flush()`, one `ListRecord` (`list_`) names them all first, and only then does each take its name. `syncDisks()` gathers the disk flushing, and `keepList_` probably says whether the list must outlive the batch. A file system without unnamed files (EOPNOTSUPP, EISDIR or EINVAL) falls back to naming at once, as now.

Because the names are not on disk until `flush()`, two items of one batch could pick the same name. So `holdsName()` has to count pending names as taken, both in `add()` and in `moveUnderFreeName`. Naming can still fail at flush time, if the name is taken meanwhile or there is no /proc to link through. `movesAlone()` reports that case, and `RemovalBatch::commit()` then drops the item and moves it on its own. Tests should cover duplicate names within a batch, a name taken before flush, the fallback without `O_TMPFILE`, and a kill after the list is written.